The helper that escapes control characters in quoted text before it goes into a log line sits in the engine's logging header today, next to logMessage. Game-side data readers such as the JSON data-file loader, settings, level maps and challenges, as well as the LWF node, all rely on it. It should move to the platform layer so text escaping stands apart from log output. Every caller should keep producing exactly the same log lines.

Right now the data-file reader in dzJsonField quotes outside text in its log lines through engine::escapedForLog. That text includes the reader's parse errors, the Json::Exception message thrown for nesting past the reader's stack limit, and dzDataError messages. The function is declared in the engine's Log.h. Because of that, Log.h has to pull in string and string_view, even though logMessage and the debugger probe need neither. The function only turns a string into an escaped string and has nothing to do with writing the log, so it fits better in platform, in a header of its own named LogText.h.

I could leave a forwarding declaration in Log.h to avoid touching the callers, but that keeps the extra includes and the unclear ownership. I'd rather update every caller. In this file I include platform/LogText.h and switch the four calls to platform::escapedForLog. I still include Log.h because logMessage stays there. The settings file, level map, challenges and LWFNode callers change in the same way. The definition probably has to move out of the engine source as well, which I need to check. A test should confirm the escaping behaviour is unchanged: "\n", "\r", "\t", "\x" plus two hex digits for the other control characters below 0x20 and for 0x7f, and printable text passed through as is.